The vmhost console shows memory figures only on the static Overview and History pages. Nothing exports them as metrics, so a scraper or a live-updating view cannot see the memory module's numbers. I want the memory module's figures published through the console's metrics endpoint. I also want the shell to be able to load the script that drives live updates. If the console refuses the metrics, startup should fail loudly.

Right now add_console_pages registers the memory Overview and History servlets and the section table. It then serves shared.xsl and, when the npm packages are present, the index.html shell and shell.js. The memory setup never reaches the console's metrics, so anything reading /metrics has no memory data. That endpoint is probably the MetricsServlet registered in the standard pages. I'll call add_memory_metrics(memory) from a new console_metrics header right after the servlets are registered, since this is where the MemorySetup is already on hand. A separate hook elsewhere would need its own path to the setup.

The registration can be refused, so I'll match how the function already reports failure. It prints a vmhost-prefixed message to stderr and returns false, which stops page setup before shared.xsl is added. The live.js script sits in the same web_dir and joins the final chain of add_file calls. That means it is only required when the shell is served. The early-return branch without npm packages stays as it is. A test should check that memory metrics appear after setup, that a refusal makes add_console_pages return false, and that /live.js is served alongside shell.js.